When the sound output is lost, for example when a USB device is pulled out, the tracker drops its live sound for good and forces the transport into Standby. This is wrong in two ways. Someone typing notes in Editing is thrown out of Editing and their typing stops reaching the song. And when an output plays again, the tracker stays silent until it is restarted. A lost output should stop playback only, with Editing left as it is and "Sound Lost!" shown. When the output plays again, the status should say "Sound Back!" and previews and songs should be heard once more.

Today `DropLostSound` runs at the top of `Update`. The first time the output reports `Lost()`, it sets `devices_.sound` to null and raises `soundLost_`. It then sets the mode to Standby, clears `loopPattern`, zeroes `playRow` and shows `kStatusSoundLost`. Because the live sound pointer is gone, nothing can bring it back. The transport reset is also unconditional, so Editing becomes Standby along with Playing. The one existing test, `ALostOutputStopsPlaybackAndTheTrackerGoesOnSilently`, only covers the Playing case.

I want the loss to be a state that can end, not a one-time drop. I'll keep `devices_.sound` in place and track whether the output is lost, comparing `Lost()` with `soundLost_` on each `Update` and acting only when it flips. A small accessor that returns the live sound only while its output plays can then gate three of the places that use it now: `Adopt` before `PlayTick`, the `PlayerTick` fallback inside `PlayTick`, and `Publish`. While the output is lost, the ticks run by `Update` as they did after the old drop, and the live sound is handed nothing. When the output plays again, the live sound takes the transport as it then stands, so a playback started in the meantime carries on.

For the mode change I'd rather not hard-code Standby. The transport already has a table in `NextTransportStep`, so a `SoundLost` command belongs there: Standby stays Standby, Editing stays Editing, and Playing goes to Standby. None of these sets a status, because "Sound Lost!" is the application's to say. `loopPattern` and `playRow` should be reset only when playback was actually running. That table needs its own rows in the transport step cases. `Devices::soundOutput`'s comment also needs to say that the output can play again. The stop should reach the live sound at once, so that the next device starts from silence and not from the middle of the old song.

The test fake needs to change too. The local `FakeOutput` in the test file has a bare `lost` flag. A shared fake that can be lost and given back, probably modelling an output that opens another device, fits better in the fakes directory next to `AppFixture`. The tests then set the flag through its `Device()`. The existing Playing test keeps its meaning with that one line adjusted.

Two tests should pin the behaviour down. First: enter Editing, lose the output, and check that the mode is still Editing and the status is "Sound Lost!". Then type 'y' and check that it lands in note column 1 at row 0, the cursor moves to line 2, and Editing holds. Second: start playback with notes on rows 0 and 8, lose the output, let some updates pass, then give the output back and render. The status should read "Sound Back!", the mode should stay Standby, and there should be no onsets, because the old playback must not resume. Next, a note typed in Editing should sound exactly once, starting in the block where the key was handled or the block after. Last, F1 should make rows 0 and 8 heard again within ten rows' worth of frames, with "Playing..." shown and `playRow` between 9 and 10. That checks that the grid follows the sound's clock again and not the tick count from `Update`.

One edge case is a loss that happens while the mode is Standby. The table leaves it as it is, and the status still changes. Another is an output that flickers. Because I act only when the state changes, each transition fires once.